The password record tests are slow. The stand-alone record test builds two records at the full 600000-iteration count and then checks matching against them at that cost, just to confirm the salt differs and matching works. The user-check fixture sets a lower iteration count by hand in SetUp and resets it in TearDown, unlike the scoped overrides used elsewhere in the suite. I want these tests to run quickly. Exactly one record should still prove the full count is used, and the lowered count should always be restored when a test ends.

Today UserCheckTest calls passwordrecord::setIterationsForTests(1000) in SetUp and passes 0 in TearDown, so the reset to the real count depends on that teardown pairing. The PasswordRecord test runs with no override at all. It makes records a and b at the full count and checks the "$pbkdf2-sha256$600000$" prefix on a. It then calls matches on a with "pw" and "pW". matches probably takes the count from the record itself, so each of those calls is probably another full-cost derivation. The test pays that price several times to check things that don't depend on the count.

I'll move the override onto the same SeamOverride mechanism the other tests use, for example the screeninfo::seam() and programEndSeam() overrides. passwordrecord then needs an iterationsSeam() in place of the setter, and any other callers of setIterationsForTests still need a look. In the fixture, the override becomes a member SeamOverride<int> set to 1000. Because it is declared after the ScratchFolder, it is constructed after the folder and probably restored before the folder goes away, with no SetUp or TearDown left. In the record test I'll make one record first, with no override, and check its 600000 prefix and isRecord. Only after that I'll open a scoped 1000-iteration override for the rest.

The order inside that test matters. If the full-count record were made after the override, the prefix check would fail. The two quick records still have to show different salt sections, and matching has to accept "pw" and reject "pW". The test should therefore pin down three things: that the default count is 600000, that salts are random per record, and that matching is exact and case-sensitive.